Several property sheets and dialogs each catch F1 themselves to open help. For example, the data sheet forwards it to its active page's own help handler, and the heating-cost comparison sheet does the same. The behaviour is duplicated and uneven. A page's help button and the sheet's Help should open the page's topic, F1 should do the same on sheets that want it, and pages with no topic should open nothing.

Today COBTDatenSheet overrides eventFilter to catch the F1 key press and call OnHelp. OnHelp then dynamic_casts the active page to COBTDatenPage and calls its OnHelpInfo. CHeizkostenVergleichSheet and CAuswertDlg carry their own near-identical filters. Each copy needs its own QKeyEvent includes and its own idea of what help means. Meanwhile PropertySheet::pressHelp already routes to the active page's onHelp. The base sheet is gaining an eventFilter that answers F1 when a help-key switch is on, and PropertyPage::onHelp is gaining the ability to open its topic. So I can drop the local filter here and opt in by calling setHelpKey(true) in all three constructors, including the default one. OnHelp then becomes pressHelp(), so the sheet's help no longer depends on the page being a COBTDatenPage. The cast goes away, and any page with a topic works.

The risk is that COBTDatenPage's help now has to reach its topic through onHelp rather than OnHelpInfo. Whether that page sets its topic or overrides onHelp still needs a look. The base filter returns true on F1, as the old filter did, so the key is still swallowed. Tests should pin down the following. Each data page opens its own topic by its button, by F1 and by the sheet's OnHelp. Help leaves the sheet visible. Without the help key, F1 opens nothing, and a page without a topic opens nothing.